When memory runs out while Output > Copy puts the chart on the clipboard as a picture, the user gets no clear account of what failed. The message should say that copying the chart as a picture is what stopped, so the user knows which action did not finish.

YwindowControl::CopyToClipboard builds the metafile under a Guard and then hands the result over to the clipboard. Either step can make large allocations, especially the SVG text that a busy chart produces. If one of them fails, the out-of-memory report probably has nothing to say about which user action was under way. ErrTrap provides a Doing scope object that records the current activity so that a memory failure can name it. I will put one at the top of CopyToClipboard with the phrase "copy the chart as a picture". Because it is created before the Guard, it covers both the build and the handover. A scope object is better than catching the failure locally and writing a separate message, since the trap already handles the reporting.

The Doing has to outlive everything that can allocate, so it is declared first in the function. The test I want runs Copy in a separate process with its address space limited to a little more than the drawn chart needs, and it tries several amounts of headroom. At every limit the copy should either succeed or tell the user what it stopped doing. It should never crash, and it should not leave a partial clipboard. I also want a test that ChartSvg does not start when the memory it asks for is refused.